The vector stretch-score kernels compute each interpolation position i * n / L with a full division, and this costs throughput in the hot loop of the length search. I want those positions computed faster. The results must stay bit-identical to the plain loop so that division points do not change. The old way should remain available for comparison.

Today the header offers a Plain, an Avx2 and an Avx512 variant. StretchInto builds the stretched master with no choice of kernel. The vector kernels divide i * n by L for every element, and a packed division is slow next to the multiplies and gathers around it. I can replace it with a reciprocal r = RN(1/L), a product q0 = x * r, and one FMA correction using the exact remainder x - q0 * L. That gives the correctly rounded quotient as long as L stays below 2^40. A cheaper approximation would risk changing which frame idx lands on. This code keeps to bitwise equality, so exactness is the requirement.

I keep the dividing versions as Avx2Divide and Avx512Divide. They serve as a reference and as a baseline in the benchmark. StretchIntoWith and StretchPositionsWith expose the stretched values and the raw positions per kernel, so tests can compare each one against Plain. The tests should cover exact quotients where L divides i * n, products i * n above 2^32, n equal to L, tiny n or L, coprime and power-of-two lengths, and random pairs near the search ratios. Every tail length from 1 to 60 also needs a check.